The startup globals `g_info` and `g_settings` carry no note on when they hold meaningful data. A reader could easily misuse them. The include block is also out of alphabetical order. I want both cleaned up so the file is easier to maintain, with no change in behaviour.

The file declares `g_info` (a `StartupInfo`) and `g_settings` (a `StartupSettings`) as plain process-wide globals. Nothing next to them says when they are filled or who reads them. As I understand it, they are read before the main task creates the game's record and again after that task has ended. I want to put that in a short comment right above them. Then someone touching the startup path will know these are process-level data, not per-game state.

While I'm here, the `engine/formats/system_files.h` include sits after `engine/save_folder.h`. I'll move it next to `engine/formats/ini_file.h` so the engine includes are sorted.

Neither edit alters behaviour. The include order probably doesn't matter for compilation, but I should still confirm the build is clean afterwards. The Shift-JIS message constants nearby stay untouched. No new test is needed, since there is no logic change to pin down.